If the user presses Cancel on the duplicate-grouping progress dialog and the worker happens to finish before the next poll, the cancel is ignored and the grouping is applied as if finished. A Cancel should always count as cancelled, because the user declined before seeing the result.

Today GroupFinding::Poll checks worker->IsFinished() first. If the worker is done, it stops, closes the dialog, queues onFinished and returns without ever looking at dialog->WasCancelled(). So a click on Cancel that lands between two polls, while the worker completes, is silently lost: the option stays on and the finished path runs. I want to swap the order. The cancel check comes first, and it closes the dialog, clears waitedFor and queues onCancelled. The finished check comes after. The cancel branch does not call Stop() as it is written; I should confirm the worker and timer are still left in a sane state. The groups that the finished worker produced may still be kept by the caller, and that is fine.

A test should show a progress dialog at once by setting progressDelay to zero, and load a large generated list. It should then click Cancel and wait. After that, the count-near-duplicates option should be unchecked and saved as off, the counts unchanged, and the view still Show All. If the worker did finish, its groups should stay available, and showing the groups view should start no new grouping.